Several test files each carry their own copy of the code that reads the simulator's trace file and turns it into a list of received commands. The copies are identical and can drift apart. All of these tests should read the trace one shared way, so that a change to the trace format needs a fix in only one place.

Right now UnitSession::traced() in this file reads the trace at tracePath(). It splits the bytes on newlines and skips empty lines. From each remaining line it drops everything up to and including the first double space, then decodes the rest from Cp1251. CliFixture has the same loop, and two GUI test files each define a free traced(path) with the same body. That makes four copies of one parsing rule. The double-space separator is probably the simulator's own trace format.

I'll move the loop into a shared support header as tracedCommands(path), then have each caller delegate to it. In this file traced() becomes a one-line forwarder. I keep it as a member so that receivedSinceMark() and markTrace() stay as they are. The free traced() helpers in the GUI tests go away, and their call sites use tracedCommands directly. Nothing about behaviour changes, so the existing assertions on received commands are the check. No new test is needed beyond making sure the shared helper keeps skipping empty lines and decoding Cp1251.